Several loaders that pull symbols from shared libraries at runtime (libm, zlib, libffi) each carry their own private copy of the same small symbol-binding template. The copies can drift apart. The platform library layer should offer this binding once, so every loader uses the same behaviour.

In the math loader, mathlib() resolves pow, feclearexcept, fetestexcept and every name in kNames through a file-local template called bind. That template casts the result of lib_symbol to the target pointer type and reports whether it came back non-null. The zlib and ffi loaders define the same template, differing only in parameter names. Three copies of one thing is the problem. The behaviour is correct, but any fix or change would have to be made in three places.

I am moving it into the platform header next to lib_symbol as a function template named lib_bind, with the same semantics. A plain wrapper function wouldn't fit, because it has to deduce the pointer type. Each caller then drops its local copy and switches to the shared one. The short-circuit chains and the loop guarded by ok stay as they are, and so does the save and restore of last_error. Because all three copies behaved identically, a test should check that a missing symbol still yields false and a null pointer, and that a present one binds and is callable.